The test helpers carry two identical hand-written routines that split text into lines without their line feeds. One lives in this test file and one in another test file. They should share one implementation in the common test-support helpers, so a fix or behaviour change happens in one place and the copies cannot drift apart.

Today `lines_of` walks the text and cuts at each '\n'. Each piece goes out without its line feed, and a final piece with no trailing newline is still taken. Because the loop stops once `start` reaches the end, a trailing newline does not produce an empty last line, while a blank line in the middle does. Another test file has a byte-for-byte copy named `split_lines`. I am moving that body unchanged into `test_support`, declaring it in the shared header, and adding `<vector>` there since the header now returns a vector. Here I keep `lines_of` as a one-line forwarder rather than renaming its callers, because that keeps the edit small. The other file gets a using-declaration, so its callers stay untouched too.

The logic is the same, so behaviour should not change. Still, a small test of `split_lines` is worth having. It should cover empty input giving no lines, a trailing newline giving no empty last line, a blank line in the middle being kept, and a last line without a newline being included.